Messages from changing a program's files, such as copying edits back and switching, are not always shown in the user's chosen interface language. Every error text from this path should follow the language setting the rest of the app uses, so German and English users both get consistent wording.

Today change_program_files passes the data folder, the program list, the state and the request's fields to adopt_edits_for_program and change_program. Nothing there carries a language, so any error text they produce cannot follow the user's choice. The switch session already shows the pattern: bilingual and io_error_text now take a UiLanguage, and SwitchSession reads core.language() for the lock and refusal texts. Downstream helpers such as programs_on_disk, switch_files, the journal writers and EditCheckBesideSwitch are gaining a language parameter too. So here I read session.core().language() and pass it right after data_folder to both calls. The run_switch lambda needs nothing new, since switch_and_record already has the session.

I could have the callees read some process-wide setting instead. But passing the language explicitly keeps them testable, and the tests already pass UiLanguage::English. Every other caller of adopt_edits_for_program and change_program still needs a look and must pass a language as well. A test should check that a failure raised under German produces the German text.